The C++ sources follow no shared layout. Some one-line function bodies sit on a single line and others are braced out. Long argument lists and chained `.arg()` calls wrap wherever the author stopped typing. Trailing comments are padded to ragged columns. Braced initialisers are spaced one way in one file and another way in the next. Every edit therefore picks up unrelated whitespace noise in review. I want the whole tree, application and tests alike, laid out by one agreed set of formatting rules, so that the code reads the same everywhere and later diffs carry only real changes.

Right now the main window's source mixes styles freely. The forwarding wrappers like `VerificaPeriodoAbertura`, `checkShift`, `startAPI` and `receiver()` are written as one-liners at namespace scope. The `PrintingPanel` construction and the `WaitNotice` in `showClosing` break wherever they happen to, and the `orderHeader` list in `showOrderList` puts one column per line. In the test sources, `.arg()` chains pack several calls onto one line. Member declarations align their trailing comments with runs of spaces, and lambdas passed to `expectDialog` are laid out by hand. None of this is wrong, but nothing enforces it, so it drifts.

The cause is simply that there is no formatter configuration the project agrees on. I mean to settle the rules once and reformat everything in one pass that changes no tokens. Fixing the style piecemeal as files are touched is the alternative, but it would smear layout changes across future functional changes, which is exactly the noise I want gone.

The rules I'm settling on follow from how the code should end up. The column limit is wide, around 120: the `connect` to `resizeRowsToContents` fits its receiver on the first line and wraps only the slot. Out-of-class function definitions always get their braces expanded, so the core forwarders become small braced bodies. Short functions defined inside a class stay on one line, which is why the test helper `valueHeader()` collapses rather than expands. Binary operators break before the operator, including assignment, so the long `new PrintingPanel(...)` and `new WaitNotice(...)` continue on a line starting with `=`. Braced initialiser lists take a space before the brace, and the order header gets bin-packed into columns. Trailing comments get a single space before `//` instead of column alignment. Chained `.arg()` calls that don't fit go one per line.

The edge cases to watch are the ones where a formatter could alter meaning or content. String literals must be untouched, especially the Portuguese UI text with non-ASCII characters like "Horário", "Pão de queijo" and "Cerqueira César", and the "Fechando Zelpato\nAguarde..." notice. The file encoding has to survive the rewrite. The `"frase"` argument to `expectDialog` moves onto its own line but must stay the second argument. Comments explaining intent, such as the note about receipts beside config.conf, must keep their wording. The lambda body layout inside `answerReason` comes out slightly odd under these rules. I'll accept it rather than special-case it, since what matters is that it is reproducible.

Every C++ file in the tree, application and tests, needs the same pass. Otherwise the next person to run the formatter on any file reintroduces a mass diff. The configuration file itself has to live at the repository root so editors and tooling pick it up automatically. It would help to note the expected formatter version somewhere, because options shift between releases.

For verification, this must be behaviour-neutral. The project should build cleanly, and the existing test suites should pass with identical results: the JSON table model's cell-text cases, the order dialog's label checks and the screen-size layout checks. Those tests pin down that no literal or argument order was disturbed. Beyond that, rerunning the formatter over the tree should produce no changes, and that idempotence is what keeps later diffs clean.